The benchmark's budget table gives unfair verdicts. Each operation is allowed 1.5 times its floor plus the cost of one open and close, but that cost is measured back to back. Listings run between window repaints, where opening costs more. Add and update timings include the simulated typing into the editors. The floor deletion walk leaves the file unlocked between deletions, but the program keeps it locked. Each benchmark is reported from a single run, so noise can flip a verdict. The table should compare like with like and rest on stable numbers.

Today Op_OpenClose opens the large book, prepares "SELECT 1 FROM タイトル LIMIT 0", steps it and closes, again and again with nothing in between. printTable reads that one number as `open` and adds it to every budget except StartUp. The listings, however, run between repaints of a window. An open that follows a repaint probably finds colder caches than one that follows another open, so the allowance for the listings is too small. I want two figures. I can get them by giving OpenClose an argument "repaints". When it is set, each round does `c.window.update()` and `Controls::settle()`, with timing paused around them. I will also make the probe "SELECT rowid FROM タイトル LIMIT 1", so that it really reads a first row and not just the schema.

The table rows get a `repaints` flag. The listing rows set it, and their budget uses the repainting open instead of the plain one. Those labels get a " *" marker, and the header explains both figures. Once the label carries a suffix, the printf has to print the QString's UTF-8, not `row.label`. Otherwise the padding, which is computed from the label's display width, would not match the text that is printed.

Op_AddTitle and Op_UpdateTitle currently time the `setText`/`setPlainText` calls that stand in for the user's typing. Those calls belong to the user, not to the operation. I will pause timing around them so that only AddTitle/UpdateTitle is measured.

For the floor deletion walk, the comment says the program stops syncing after the first deletion and syncs the file on closing. The program also keeps the file locked for the whole walk. The floor should do the same, so `unsyncedFromNowOn` also sets locking_mode=EXCLUSIVE. The counterpart is subtle. Going back to NORMAL only releases the lock on the next access, so `syncedFromNowOn` also runs a one-row SELECT. That stands for the program's closing unlock. The old call at the start of each round becomes redundant once the restore is placed after `syncToDisk`, where the walk ends. I still need to check that `unsyncedFromNowOn` is not used by other walks that would keep the lock without restoring it.

For stability, I want the collector to keep every repetition and report the median. `ms` becomes a map of vectors, and `medianMs` sorts a copy and averages the middle pair when the count is even. It returns -1 when a name is missing, as `get` did before. The reporter will show error runs, the "median" aggregate, and plain runs only when there are no repetitions, so that the console has one line per benchmark. `plainName` must strip "repeats:" as well. I will key by `run_name.str()` rather than `benchmark_name()`, probably because aggregates append their suffix to the latter. Where the repetition count is set still needs a look, since it lives outside this reporter.

A test should pin down a few things. The median picks the middle value for odd counts and the mean of the middle pair for even counts. "OpenClose/repaints:0" and "OpenClose/repaints:1" both resolve in the table. Marked rows use the repainting open. The padded labels still line up.